Startup feels slow, and nobody can tell where the time goes. We cannot tell whether it is spent in the application object, opening the table, building each window, or reaching the first paint. We want timing marks at each startup stage, so the slow steps can be found and fixed.

Right now TFORMAPRIMERA::openTable opens Table1 and goes straight on to build DataSource1, and FormActivate beeps and shows MARCO. Neither leaves any trace of when it ran. The main window's own work, opening the database table and activating the form, sits inside the span from Roster building FORMAPRIMERA to the main window being shown. So a mark in main or Roster alone would lump the table open in with window construction. I place a StartupTrace::checkpoint right after Table1->open() and at the start of FormActivate. That includes the startuptrace header in this file, matching the marks in main and Roster.

A checkpoint should only record a label and a time, and must not change behaviour. The table open and the beep go on as before. FormActivate can probably run more than once, on every activation, so the trace should likely note only the first, or a repeat should be harmless. A test should pin that checkpoints leave program flow the same and that the labels come out in startup order.